Every call to CompileLatticeShader runs D3DCompile afresh, even though the shader text built into the executable never changes while the program runs. Under Wine, compiling the compatibility variant takes roughly half a minute. The Wine tests that now compare the GPU picture against the reference, and the lattice views tests, would each pay that cost again. Each variant, Windows and Wine-compatible, should compile only once per process. Later calls should return the same bytecode quickly and be usable from any thread.

Right now CompileLatticeShader binds D3DCompile through BindCompiler every time. It reports a missing d3dcompiler_47.dll, builds the macro list (VELTRANE_WINE_HLSL only for the compatibility variant), and compiles "vs" and "ps" straight into the caller's code. Nothing is kept between calls. The input depends only on wineCompatible, so each call after the first repeats the same work. That costs little on Windows, but Wine's compiler is slow on the compatibility variant's spelled-out walk.

I'll keep one slot per variant in a function-local static array of two std::optional<LatticeShaderCode>, indexed by wineCompatible. The slots are guarded by a static std::mutex. The lock is held across the compile, so two threads asking for the same variant at once don't both compile. It also serialises the two variants, which is acceptable since tests rarely want both. The compile goes into a temporary LatticeShaderCode. It is moved into the slot only if both entry points succeed, so a half-filled result is never cached. Failures are not cached either: a missing DLL or a compile error sets error, returns false, and the next call tries again. On success the caller gets a copy of the cached code. A cached hit never touches error, which matches the contract that error is set only on failure. I considered caching inside LatticeRenderer instead, but each Create would still compile, and caching here covers every caller.

The header comment needs to say the compile happens once per variant for the whole process, from any thread. A test could call the function twice for each variant and check that the second call returns identical bytecode.